In a template or restricted run, declaring a variable that sits on document bytes with an initialiser (for example `int x = 5;` without `local`) does not give the specific error it should. Users should be told that assignment to a template variable, or to a structure, is not allowed, and that they can declare it `local` or use a script instead.

Right now ExecuteDeclaration first rejects any struct-typed declarator with "Struct variables are not supported here yet." It then computes `local` from RunMode and the VF_LOCAL/VF_CONST flags, and rejects non-local ones with "Template variables need a document to lie on." An initialised declaration on document bytes therefore gets at most these generic messages, and in a restricted run, where `local` is always true, a non-struct one gets none. The user is never told that the initialiser itself is illegal outside a script. That rule holds whether or not placement is ever implemented, so it needs checking before the placement errors.

I'm adding a check on `declarator->Right` when RunMode is not RUN_SCRIPT and neither VF_LOCAL nor VF_CONST is set. It reports a struct-specific message for TYPE_BASE_STRUCT and otherwise a message pointing to `local` or a script. The existing struct and document errors stay after it. Error may not abort, so the later errors might also be reported for the same declarator; that still needs a look. Tests should cover an initialised plain variable and an initialised struct in template mode, and confirm that `local`/`const` initialisers and script mode are unaffected.